When a forced update has to wait for an update that is already running, the wait should give up as soon as the caller's context is cancelled and should resume as soon as the running update finishes. Callers need forced updates to stay responsive, and the two updates must never interleave their DNSPod calls.

Right now `exclusiveTick` holds a `std::timed_mutex` (`updateMu_`) for the whole `tick(ctx)`, so the lock stays held across the DNSPod calls. A second caller spins on `try_lock_for(waitPoll_)` and checks `ctx.Done()` only after each timed attempt fails. Its only chance to see cancellation is between whole `waitPoll_` slices, and it is tied to a timed mutex rather than to an explicit "update in progress" state it can reason about. I want that state to be a plain `updating_` flag, guarded by an ordinary `std::mutex` that is held only briefly. Waiters would use a `std::condition_variable` (`updateDone_`). Each waiter checks the context before each `wait_for(lock, waitPoll_)` and is woken by `notify_all` when the update ends, so it does not wait out the slice. The header needs `<condition_variable>`.

The `while (updating_)` loop also covers spurious wakeups. Clearing the flag has to happen on every exit from `tick`, including early returns, so I am putting it in a small RAII guard that resets `updating_` under the lock and then notifies. If the context is already cancelled but no update is running, the caller still proceeds, which matches the current behaviour. Tests should check three things. A forced update blocked behind a slow tick returns `ctx.Err()` once its context is cancelled. It runs promptly after the first tick completes. Two updates never overlap.